On machines without Tahoma, the terminal page falls back to a wide default face. Labels then overflow their fixed boxes. The injector label is clipped once the text "Настройки " plus a model name sits at its left edge, and the mode label no longer fits. On the settings screen the bench can move its cursor to a row that is scrolled out of view, so the operator cannot see the highlighted parameter. The screens should stay readable and show the current row wherever the app runs.

At the moment `tahoma()` builds a QFont with only the family Tahoma. The main window's font is built the same way. When that face is missing, Qt picks whatever default it likes, which is often wider. The labels are laid out in fixed pixel rectangles: lbInj is resized to 174×26, lbMode sits in 222 wide. So a wider face truncates them. I'll give the font a family list of Tahoma, Liberation Sans and Arial through setFamilies, so the fallback has a similar width. I'll do the same in FormMain's window font.

That helps, but it doesn't give enough room for "Настройки " plus a model name. So I'll drop the bold label sizes by a pixel (17 to 16, 19 to 18) and widen lbInj to 232. A wider lbInj may now overlap lbState, so I'll raise lbState to keep it on top. Widening lbInj seems simpler than reflowing the panel, which is fixed-geometry by design.

For the settings grid, applyPrm fills the cells but never scrolls. The bench reports m_cursorRow, and the row it names can be off-screen. I'll add m_scrolledTo (starting at -1) and call scrollToItem on column 1 only when the layout is Settings and the cursor row has changed. I'll also guard against rows past rowCount(), and skip the call if no item exists. Scrolling on every refresh would fight the user's own scrolling and cost repaints.

To check both fixes I'll use brx-grab. I'll give it demo scenes, settings0 and settings1 with the cursor on row 11, and write per-scene PNG files. Those should show whether row 11 is visible and whether the labels fit.